On sway, and compositors like it, bringing an account's window to the front fails. The compositor only marks the window urgent when another program activates it, so the switch never lands. Where the compositor can be told directly to focus the window, it should be, before falling back to the usual hand-over.

FrontSwitcher's chain tries the window server next when plain activation doesn't take. It asks the window server to make the pid frontmost, verifies the result, and on failure goes straight to activateThenHandOver. Under sway's default settings that request only sets the urgent hint, so the verify step logs "window-server didn't take" and we fall through without the window ever being focused. I'll add a compositor step between the two. The window server interface gets a focusThroughCompositor with a default of false, and the X11 implementation sends "[pid=N] focus" over the compositor socket. When that route doesn't exist it skips straight to the hand-over without a log line, since most sessions have none.

The test fakes a compositor that focuses only when asked. It should pin two log lines, "window-server didn't take (front: Editor), trying next" and then "ok via compositor", and check that the compositor was asked exactly once, with target's pid. The existing all-strategies-fail test should still end at four lines, because the fake reports no compositor route.